The sonar head type is passed around as a bare int compared against loose constants. Any integer fits: a port number, a file type or zero can slip into a head-type slot without a compiler complaint, and a zero-initialised int is silently read as some head. The head type should be a distinct type, so that only a real head kind can be stored, passed or compared. Settings, status texts, link text, connect commands and the tests should all speak it, and behaviour and wording should stay exactly as today.

Right now `HeadNotChosenStatus` takes an `int sonarType`. `LinkText` compares `status.sonarType` against `kSonarSerialK52A`, and the connect command checks `Settings().sonarType` against `kSonarEthernetK52L` to decide between `ChangeIpAddress()` and `ChooseComPorts()`. The tests do the same: this fault test keeps `int sonarType` in its case table. One benchmark starts `fileType` at a plain 0 before `OpenDataFile` fills it in. Nothing ties these ints to the set of head kinds, so mixing them up compiles.

I'm switching the parameter, the settings and status fields, and the `OpenDataFile` output to a scoped `SonarType` enum with `SerialK52A` and `EthernetK52L`. I prefer that to a typedef or an unscoped enum, because both of those still convert to int freely, which is exactly the hole I want to close. Every comparison has to change to the qualified names. The benchmark needs a real initial value instead of 0. I'll use `SonarType::SerialK52A`, which is only a placeholder until the file is opened. Whether 0 used to mean serial is something I should check in the constant definitions before claiming equivalence. The INI reading and writing presumably still maps to and from integers, so the conversion at that boundary probably needs an explicit cast and a look.

The tests are the guard. This test still has to show that with no file, or with an unreadable one, no port or address is contacted. The status must name "Choose COM Ports" for serial and "IP Address" for Ethernet, and after choosing, the INI must hold `SonarComPort=1` or `IP Address=127.0.0.1`. The link-text table must keep producing its exact strings. While touching the silent-head fixture, I'll also assert that `SaveSettingsFile` succeeds.